After a send over a network connection, the program watches the system's output queue to notice when the printer has taken every byte, since nothing else reports it. Today that watch wakes up constantly: on a slow link it keeps checking every few milliseconds for the whole transfer and signals a change on every small step. It can also keep running after a send has already finished. The watch should check often only when the end is close at a fast pace, back off on slow links, signal once when the send completes, and always stop.

Right now watchAcknowledgements reads unsent() and, if the figure has not moved or the socket still has bytes to write, doubles the timer interval up to 16 ms and returns. When the figure moves, it records it, drops the interval back to 1 ms, stops only if the figure is zero, and emits changed. On a slow line this cycles between 1 ms and 16 ms for the whole transfer and emits changed on every small drain, even though the transfer's own poll already follows progress. Also, watchAcknowledgementsSoon never resets m_lastUnsent. If it is still zero from a previous send and the new send is already drained at the first look, the "unchanged" branch wins and the timer never stops.

I want the interval to follow the pace seen. Each tick I take how far the count moved since the last look. If it reached zero, I stop and emit changed once. Otherwise I set the next look about halfway to when the rest should be gone: interval times remaining over moved, halved. With no movement I double the interval. Either way I clamp between 1 ms and a new 100 ms ceiling. This gives frequent checks near the end of a fast send and seldom ones on a slow line. Mid-transfer emits go away, since the transfer's own poll handles progress. watchAcknowledgementsSoon records the current count as the starting point, which also clears the stale-zero case. I drop the bytesToWrite check. I still need to confirm that unsent() counts bytes in the program's own queue, so a zero cannot arrive too early. The constructor comment needs updating to match.

A test should pin down these cases:
- The watch stops and emits exactly once when the count reaches zero, including when it is already zero at the first tick.
- The interval grows toward the cap while nothing moves.
- The interval shrinks as a fast drain nears its end.
- The interval never leaves the 1 ms to 100 ms range.